When a saved, unfinished match-three level can't be resumed, the log says only "Sülze in savegame". It doesn't say which level, what was wrong with the save, or that the level simply starts over. I want a log line that explains this, so that bad savegames can be diagnosed from the log alone.

In `preparelevelmatch3`, if `pl.levelSaved` is set but `savedBoardUsable(pl)` rejects the board, the code clears `levelSaved` and prints the terse German line. `restoring` then comes out false, so the level is built fresh. That behaviour is fine; only the log is opaque. I'll keep the existing line, since someone may search logs for it, and print a second one right after it. The new line names the function, gives `levelNumber` via `std::to_string`, says the saved board lacks a piece in slots 1..10, and says the level starts afresh. I still need to confirm that `savedBoardUsable` really tests exactly that condition, so the message doesn't mislead. I also need to check that `levelNumber` is already set at this point, probably by `instgame`.

While I'm here, the comment on `restoreSavedBoard` calls it "Step 10", which means nothing out of context. I'll describe it as what happens for a resumed level. A test should load a profile with `levelSaved` set and an unusable board, and check three things: both log lines appear, the level number is correct, and the board is built fresh rather than restored.